In a multi-board upload, each successful board line reads "N port: Upload Success, 0: <text>, back as …". The "0: …" text adds nothing but noise. Success lines should just say "Upload Success, back as …". Failures should keep their reason. Error codes in our own range should also show their hex form so they match the documentation.

Today PrintBoardLine appends CodeAndText(0) after "Upload Success". So every good board prints the success code and its text before "back as 0925:3881". The CliMultiBoard test only checks that ": Upload Success, 0: " and ", back as 0925:3881, " appear somewhere in the line. That is loose: it would not catch a wrong device number or port. I'm dropping the code text on success and leaving the failure branch, with UploadReason and the mismatch parenthesis, as it is.

I'm also tightening the test for boards 0 and 2. Each line should start with "<n> 1-<n+1>: Upload Success, back as 0925:3881, ". That pins the device index, the port, and the removal of "0: " in one check at position 0. The busy board's line and the summary line keep their current expectations.

Elsewhere, CodeAndText now renders codes in our own range with a hex form, for example 536870913 (0x20000001). So the tests and the --verify help text need the decimal-plus-hex form.